The table grid in the master-data editors (staff, activities) only shows a table: it cannot be edited, it cannot be limited to a subset of rows, and values appear exactly as stored. Flags show as 0/1, dates and amounts appear in storage form, and columns whose text lives in another table stay empty. The grid needs to support typing into cells, with input limited to the field's length. Unsaved changes and a row being added must show in place before they are saved. Filtered views, Ja/Nein flags, formatted values and looked-up texts are also needed, so these editors can be worked from the grid.

Today `SqlGridModel` is a read-only, paged view. `open()` resets the pages and counts rows. `page()` selects the key plus one term per `GridColumn`, or NULL when the field is unknown. `data()` answers only `DisplayRole`, plus right alignment for numeric columns, and returns the raw stored value from the page. `rowCount()` is just `m_rowCount`. There is no editable flag, no `setData`, and no way to narrow the rows, so the new staff and activity editors cannot use the grid for input.

I keep the editing buffer out of the model. The model gets an edit handler and a pending overlay instead. `setData` forwards the row, the field and the value to `m_editHandler`, and `flags` marks a cell editable only when a handler exists, the column is `editable` and the column is not a lookup. While a record is being edited, `showPending(row, values)` stores a callable that yields the current value per field. `rowValue` consults that callable for the pending row before it falls back to the cached page. I prefer this to writing through to the database and reloading pages after each keystroke: the pages stay valid and the save decision stays with the editor. When the row equals `m_rowCount`, it is a new record. I wrap it in begin/endInsertRows, and `rowCount()` adds one while `hasNewRow()` holds. `dropPending` removes it again, or just emits dataChanged for an existing row. Moving the pending state to another row drops the old one first, and `open()` clears it so a reset never leaves a stale overlay.

Lookup columns get their text from another table. I put a correlated subquery into the page SELECT through a new `selectTerm`, instead of a join. This keeps the count, the ordering and the paging unchanged, and a missing match just gives NULL. If the source field does not exist, the term is NULL. For the pending row the source value may have changed, so `pendingLookup` runs a one-row query with the pending source value. This costs a query per data call for that one row, which I accept. Lookup columns are not searchable and not editable, because the incremental search works on the table's own typed fields.

For display, `displayValue` maps `GridDisplay::YesNo` to Ja/Nein. `YesNoNullYes` treats NULL as Ja as well. Plain dates, times, floats, money and bools go through `fromStorage` and `valueText`, and other types stay raw. Right alignment now applies only to plain numeric columns, since Ja/Nein text should not be right-aligned. `EditRole` returns the same text form, or an empty string for NULL, so the editor starts from what the user sees. A new `GridMaxLengthRole` reports the declared size of string fields, and the view's delegate caps its line edit with it. `setFilter` stores an `SqlFilter` and reopens the model. The filter still has to reach the count and page queries, and I need to check that `open()` and `page()` apply `m_filter`.

The header needs `setFilter`, `showPending`, `dropPending`, `hasNewRow`, `flags`, `setData`, the new members, the `PendingValues` type and the lookup and display fields on `GridColumn`. The new includes for schema, storage and value text come with this. The view gains the delegate and index-driven sorting.

Tests should cover several cases. A pending row at `m_rowCount` adds exactly one row, and dropping it removes that row. Pending values show in `DisplayRole` and `EditRole`. A lookup column shows the matched text and is neither editable nor searchable. `YesNoNullYes` shows Ja for NULL. `GridMaxLengthRole` gives the string size and 0 for other types. `setData` reaches the handler only for editable cells. `setFilter` followed by a reopen clears any pending state.